Two date readers each keep their own copy of the ASCII blank and digit tests. One has a private blank check, and both spell out '0'–'9' comparisons inline. The copies can drift apart, so the two readers could come to disagree about what counts as whitespace or a figure. I want one shared definition used everywhere, with the ISO date reader behaving exactly as it does today.

readIsoDate skips blanks at both ends with a file-local isBlank, which accepts a space or any byte from '\t' to '\r'. takeDigits rejects anything outside '0'–'9' with an inline comparison. The cheque date parser has its own isAsciiBlank with the same body, and forbiddenWhy repeats the digit range inline. I'm already editing that parser so its messages give character places instead of byte offsets, so this is a good moment to pull both tests into one small primitives header and include it from both files. Adding parameters to the existing cursor or text helpers would be the wrong fit, because these are plain per-byte predicates.

The shared definitions have to match the current ones exactly. Blank must stay space plus '\t' through '\r', and a digit must stay '0' through '9' and nothing wider. GBK lead bytes and many trail bytes are above 0x7F and may be negative where char is signed, and both range checks must still reject them, whichever way char is signed. A test should confirm that readIsoDate still accepts surrounding spaces, tabs and newlines. It should also confirm it still refuses a non-digit or a GBK byte where a digit belongs, and any trailing text.